Cells in the grid do not honour several spreadsheet layout behaviours. A cell set to shrink to fit still draws at full size. Wrapped text does not break a word that is longer than a line. A General number that is too wide for its column turns straight into "#" instead of first dropping decimals and then switching to scientific form. The grid should show all three the way users expect from spreadsheets.

The painter's Shown record today carries only the text, the font, the flags and the numeric and spills markers. PaintShown replaces any numeric value wider than its rect with a row of "#", whatever the format. I'll add three things to Shown: a shrink marker, a general marker, and the raw number. Show fills them in. Wrapping wins when a cell asks for both wrap and shrink, and shrunk text must not spill into its neighbours. Dates and explicit format codes don't count as General, so a fixed format like "#,##0.00" still falls back to "#".

For the General fallback I want a static FitGeneral that takes a fits predicate instead of a painter, so tests can drive it with plain string lengths. It returns the text if that fits. Otherwise it rounds to fewer decimals, trimming trailing zeros, but it won't let a nonzero value show as zero. After that it tries scientific form from 14 digits down, and it returns empty when nothing fits, which PaintShown turns into "#". Tests should cover pi in a narrow column, a large integer going to E form, a tiny value not rounding to 0, and zero itself.